When two copies of the program start at the same moment, the step that empties and re-creates "TEMP" can fail. One copy removes an item or makes "TEMP" before the other does, and the other then reports an IOException. The start also aborts when "CACHE" exists but is not a folder, such as a file or a dangling link. Neither case should stop the program. A "CACHE" that is not a folder should be left untouched, and the program should run without a cache root.

Today the scratch reset reads `MNE_RootFolder` and is hidden in the anonymous namespace. It checks whether "TEMP" exists and whether it is a folder, then removes it, then calls mkdir, and each step throws on failure. A second copy doing the same work in between can trip any of these steps: an item it deleted makes our removal return false, and a "TEMP" it just created makes our mkdir fail. In the removal helpers I will count a path that no longer exists, not even as a dangling link, as removed. I will try the removal a second time, because the other copy may have removed "TEMP" and re-created it empty between our failure and our look at it. Only after two failures do I judge the cause: "not a folder" or "cannot empty". A failed mkdir is fine if a real folder, not a link, is then there.

I will expose `ResetScratchFolder(rootFolder)` in the header so a test can call it on any root, and PREFS_Init will pass `MNE_RootFolder`. In CACHE_Init, a "CACHE" that is not a folder is now just skipped: no root is added, so nothing is purged. The documentation comment on InitModule has to say this. The test should cover both a file and a link to nowhere. It should check that preferences still load and save, and that the item is left exactly as it was.